Torrent rows that libtorrent's queue is only holding back (paused but auto-managed) show the cyan "paused" colour, as if the user had paused them. Such rows should show the colour of the state they are waiting in. Only torrents the user actually paused should look paused.

Today TorrentRowColor takes the cached state, a `paused` flag and the mark. If `paused` is set, G and B go to 255. That makes the row cyan, or white when checking files or downloading metadata already set R. The caller probably feeds libtorrent's paused flag straight in. libtorrent also sets that flag on queued auto-managed torrents, so a seed the queue keeps inactive looks user-paused. That is misleading, because the user did nothing.

I will keep the colour function as it is and rename the parameter to `pausedByUser`. The header comment will spell out that queue-held torrents show their state colour. The real fix is at the call site, which has to pass whether the user paused the torrent rather than the raw flag. The call site needs a look, probably alongside a user-pause helper.

The test should add a seeding torrent, set active_seeds to 0, make it auto-managed, and wait for libtorrent's paused flag. The row must then be seeding's green at alpha 50. After a user pause it must turn cyan. It must stay cyan after SetStatus with the live status.